The batch tool's entry point still works out the window's settings read order on its own and sets the path style itself. It also writes through buffered stdio streams, so a write that fails, for example on a full disk or a closed output, is noticed late or never. The tool should find the window's settings, resolve relative paths from where it is run, and learn at once when output fails.

Right now main computes settings::locations from the executable beside it and the per-user config folder, then keeps only readOrder. On Windows it also sets env.pathStyle. It opens the QFiles on the C stdin/stdout/stderr streams, which carry stdio's buffering. The Environment struct in batchtool.h is being reshaped. It now takes the window's executable, the user settings folder and a working folder, and pathStyle defaults to jobpath::hostStyle(). So main only has to hand over raw facts, and the logic for where settings live moves behind batchtool::run, probably into core. That also means main no longer needs the settingscodec include or the Windows pathStyle line. The window still sits beside the tool in both the install and the build, so applicationDirPath plus the platform executable name stays correct. QDir::currentPath() supplies the working folder for relative paths.

For output, I open descriptors 0, 1 and 2 directly and mark out and err Unbuffered, so each write reports its own failure and run can map a failed write to its exit status. stdin stays buffered and read-only, since it is read only for "--list -". A test should pin down that a write to a closed or full output gives a nonzero exit status and not a silent success.